A flat combo whose text is longer than its box gives no sign that the text is cut, and the text can run into the small corner triangle at its right edge. This shows up in the panels' mode and note-name set combos, where a name such as "Straight Rock" or "General MIDI Drums Extended" does not fit. These combos must keep their widths. A name that does not fit should end with "..." and stop before the triangle. The combo's tooltip should then give the whole name, so nothing is hidden from the user.

A flat combo probably draws its text across its whole client box and then paints the corner triangle in the right-hand pixels. A long name is therefore either clipped without any sign or drawn under the triangle. Nothing tells the owning panel that the text was cut, so its tooltip cannot make up for it. I would rather not widen the combos, because the panel layouts depend on their sizes. The combo should instead draw its text in a box that stops nine pixels short of the right edge, end an over-long text with an ellipsis, and report whether the whole text fits. The panels can use that report to add the full name to their tooltips. I will make the ellipsis something each combo turns on, so that combos which never hold long text keep drawing exactly as they do now.

The edge cases are a short text, which must still count as whole, and an empty combo, which must count as whole too. The fit has to be measured in the same font and against the same narrowed box the combo draws into. Otherwise the report and the picture will disagree.

The test puts two 60 by 20 combos on one panel, both with the ellipsis turned on: one holds text and one stays empty as a reference. I print the panel and compare the two combos pixel by pixel. In the right nine columns, where the triangle sits, no pixel may differ, so the text never reaches the corner. Some pixels must differ in the rest of the combo, so the text is actually drawn. The test checks "Kit" as whole and "Straight Rock" as cut. It also writes both pictures out for inspection and asserts that the empty combo reports whole text.